When a fresh home directory is used, the NC files page opens in an Ncfiles folder that doesn't exist yet. Its PC list shows nothing and the free-space readout stays blank. A new home should have that folder ready from first launch, the same way Resource is.

The TFormMain constructor already calls std::filesystem::create_directories for home_ + "Resource" with an error_code, because the connect sequence keeps the controller's texts there. The NC files page starts in Ncfiles, but nothing creates that folder. On a new home the page points at a missing directory, so its PC list comes up empty and the free-space figure stays blank. The simplest fix sits next to the existing call. I create Ncfiles the same way, reusing the same error_code so a failure stays non-fatal, and I widen the comment to cover both folders. Creating the folder lazily inside the page would also work, but it would split the knowledge of which folders a home needs across two places. create_directories is a no-op when the folder already exists, so homes that have it are not affected.

For the test, I remove both Resource and Ncfiles from the fixture's home, build the window, and assert that each folder is a directory afterwards. The message on the Ncfiles assertion records why the folder matters.